The per-row buttons in the media conversion list do nothing when clicked. Start, stop, pause and resume are meant to drive that row's media object. Rename, confirm-name, output-format, clone and remove are meant to act on or notify about that row. Button-up events from these child buttons are not reaching the row's handling, so users cannot control an individual item. Clicking a row's buttons should trigger the matching action, and a disabled button should do nothing. A regression test should cover this.

Today CMediaListItemUI::DoEvent tries to handle clicks itself. On UIEVENT_BUTTONUP, when the sender is enabled and is not the row, it reads the sender's name and dispatches to StartConvert, StopConvert, PauseConvert or ResumeConvert. For clone and remove it sends "item_clone" or "item_remove". That logic only runs if the button's event is routed to the row's DoEvent, and in practice the button handles its own button-up, so the row probably never sees it. Change-filename, edit-ok and output-format have no handling there at all.

Rather than relying on bubbling into the row, I'll subscribe to each child button directly. In DoInit I walk a fixed list of button names. For each one that exists I set its tag to the row and add an OnSubEvent delegate to its OnEvent. OnSubEvent does the name dispatch the old branch did, still ignoring anything that isn't an enabled button-up. It also covers the buttons that were missing: change-filename toggles ShowNameEdit against the current visibility of ID_CONTAINER_ITEM_EDIT_NAME, edit-ok calls ApplyNameEdit, and output-format notifies "show_item_profilewnd" with the sender as WPARAM. For clone and remove it returns false, since the row may be cloned or removed and the event shouldn't continue. The old branch in DoEvent goes away, and OnSubEvent needs declaring in the header.

The test fixture's AddRowControls needs the start and stop buttons added so DoInit can find them. The test releases start and expects one conversion. It then releases pause, resume and stop, and expects the fake media to record exactly "pause", "resume", "stop" in that order. Finally it disables stop, releases it again, and checks the call count stays at three.